When the player runs headless, every frame is still converted from the game's pixel buffer to ARGB before it is presented. This happens even when nobody looks at the pixels. If no frame hash file is open and no screenshot is due for that frame, the conversion is wasted work, and it slows headless runs such as replays and batch playback. The wanted behaviour is that a headless player skips converting frames whose pixels nobody uses. Such frames must still be counted, still drive scripted input and the frame limit, and still pace the sound. Windowed runs and headless hashing and screenshots must behave exactly as they do today.

Today PresentFrame always receives a filled ARGB buffer. Under g_capture.lock it bumps the frame count, writes a hash line if g_capture.hashes is open, and writes any screenshots queued in g_capture.shots for that frame number. After that it applies scripted input for frame + 1 and posts the close if the limit was hit. Headless, it calls MixForFrame and returns; otherwise it hands the frame to the window thread. In the headless case the pixels matter only for the hash and the screenshots, yet the caller converts them every frame regardless.

The caller has to know before converting whether the next frame is looked at, so I need a query on the capture side. That query is seen when there is a window, when the caller has not opted in, or when a hash file is open. Otherwise it is seen only if shots holds an entry for count + 1. I make it opt-in through a setter the player calls when running headless, instead of deciding from g_headless alone. That way other headless users, probably the benchmarks, keep getting real pixels and keep paying the real drawing cost. When the frame is unseen, the caller still presents it, but with a null buffer. That keeps counting, the frame-limit check, input scripting and sound pacing on one path and avoids duplicating them.

PresentFrame then has to tolerate a null argb. Hashing and screenshots are each guarded by argb. When argb is null, the function returns before the window hand-off. It still mixes only when headless, so a stray null frame with a window shows nothing rather than pushing an empty frame. The count is read under the same lock the query takes. The query and the present happen on one thread, so count + 1 really is the frame about to be presented. ShutdownVideo resets the flag alongside closing the hash file, so a later init starts clean.

Tests should pin several things down. A headless run with the flag set and no hashes must count frames and honour the frame limit exactly as before. A screenshot requested on some frame must still be written with correct pixels even though the frames around it are skipped. Opening a hash file must force every frame to be seen. Windowed runs must always report seen.